On long files that sit in the file cache, the walk over every GOP is slow because it reads the whole file on one thread. The wanted outcome is a walk that splits the file into pieces and parses them on several threads at once, then keeps a piece's GOP wherever it matches what the single walk would have produced. To decide that safely, each parse needs to report the packet sizes it accumulated and whether it read anything other than whole packets one after another. The per-stream packet averages must stay exactly as a single walk computes them.

Today `next_ps_packet` fetches a packet through `get_next_ps_packet`. For audio and video ids it measures the size when the packet is unbounded, or when the size falls far outside five times or a fifth of the running average. It then adds to `packet_count_`, `packet_bytes_` and `payload_bytes_`. Those running sums shape later decisions through `average_packet_size`. A piece parsed on its own thread starts from a different history, so its GOP is only trustworthy if the parse read plain consecutive packets. If it did, the piece's sums can be added into the walk's sums afterwards.

I plan an optional `tally_` pointer to a `PacketTally` that the split-walk code sets while a piece parses. When it is set, I record the offset on entry. The packet counts as whole only if it was found at that exact offset with no `kHeaderError` or `kTruncated`. When no packet is found, the read counts as whole only if the entry was already at or past `src_.end_data`. Anything else means a resync search, so I set `doubt`. Measuring an unbounded packet or an outlier size also sets doubt, because it reads ahead and depends on the average. For every packet that is counted, the tally mirrors the count, byte and payload sums and keeps the smallest and largest size, probably so the walk can check later whether the outlier test would have fired with its own averages.

When `tally_` is null nothing changes, and the entry offset is not even computed. A test should show that a clean run of consecutive packets leaves doubt unset and that the tally matches the member sums. A leading junk byte, an unbounded video packet, or an outlier size should each set doubt.